When a job's worker has no job marker in its environment (for example, it was started with a cleared environment) and its parent exits, it is re-parented to the monitor and is no longer treated as part of the job. It then escapes signalling at stop time, and once it exits its zombie is never reaped. Any process once seen as the job's should stay a job member after re-parenting, and be reaped when it exits.

Today `JobTree::members()` counts a child of the monitor (other than the leader) as the job's only if it is already in `adopted_` or `environment_has` finds the marker in it. `adopted_` is filled only at that point, from the monitor's own children. A process that was a descendant of the leader but lacks the marker is found through `descendants_of` while its parent lives. It is never remembered, though, so after re-parenting it drops out of `members()` and `signal_all`. Its zombie is also skipped, because reaping is limited to `adopted_`. Checking the marker more widely cannot help, since the marker is exactly what is missing. So I plan to remember every non-zombie member that `members()` returns, leaving out the leader, in a set renamed `known_`, and to use that set both for recognising the monitor's children and for choosing which zombies to reap.

Because `known_` now holds processes that still have other parents, pruning it against the old `live` set (the monitor's non-zombie children) would drop them at once. Instead I prune against every listed pid, zombies included. A pid that is gone was reaped by its owner, and forgetting it keeps a reused pid from being counted as the job's. The leader check can read from the same state map. The header comments need updating. Tests should cover three cases. First, a marker-less descendant whose parent exits is still a member under the monitor. Second, its zombie is reaped. Third, a pid that disappears from the listing and later comes back as a marker-less child of the monitor is not counted.